The UTF-16 length and text-trimming tests, and the white-space and UTF-8 decoding code they exercise, use hand-aligned layout: padded trailing comments, adjacent string literals packed onto one line, several case labels per line, and long one-line nested ternaries. This does not match what the project's formatter produces, so any later edit to these files probably drags in unrelated layout churn. I want these files laid out the way the formatter would lay them out, with no change at all to what the code or the tests do.

In the test file, the case tables for `utf16Length` and `trimText` pad their trailing comments into a column. Several `trimText` inputs are built from adjacent string literals such as a no-break space escape, "Ana", and an ideographic space escape, all on one line. Those literals must stay separate. A `\x` escape keeps consuming hex digits, so running "\xC2\xA0" into "Ana" would swallow the "A" into the escape. The formatter keeps them as distinct literals but gives each its own line. Adjacent literals are concatenated no matter where the line breaks fall, so every test value stays byte-for-byte the same.

I am letting the formatter's output stand rather than wrapping the tables in formatter-off markers to keep the hand alignment. Markers would leave an island that drifts from the rest of the code. The stacked literals also make each input's parts easier to read one by one. The trailing comments of the stacked `trimText` entries move to the end of each entry's closing line, with the formatter's usual two-space gap.

The same pass touches the implementation. The `isJsSpace` switch gets one case label per line, and the two nested ternaries in `decodeAt`, the byte count from the lead byte and the initial code-point mask, become stacked conditional chains. The conditions and results stay exactly as they are now, in the same order. No new test is needed. The existing length and trimming cases, including the zero-width space that must not be trimmed, should pass unchanged, and that shows the reformat kept behaviour intact.